Copying data between engines is slow for large tables. Exporting the data file, or importing it onto the PostgreSQL server, pushes every row through batched parameterised INSERT statements into tables whose indexes already exist. Each row then costs statement handling plus an index entry for every folded key. Moving an office's data should take a fraction of the time it takes today. On the server that matters most. The result must stay the same: the same rows, the same row counts in the report, and a failed read still reported as a failure, not as a complete copy.

Today `copyTable` builds an `INSERT INTO … VALUES (?, …), (?, …)` head for the target table. It fills a flat `values` list from `rs.storedValue(i)` for the picked columns, and flushes every `kBatchRows` rows through `b->exec`. Changes are counted into `*rows`. An error becomes "table: message" from `b->lastError()`, and a read that stopped part way is caught afterwards through `rs.lastError()`. The loop is tied to the INSERT form. No engine can load the rows any other way, even when it has a much faster bulk path such as PostgreSQL's COPY.

I want the bulk write to belong to the backend. I'm adding a virtual `Backend::appendRows(table, columns, next, rows)` that pulls rows from a callback. The default keeps the batched INSERT, written with `exec` on itself. `PgBackend` overrides it with a single `COPY … FROM STDIN` in text form, which avoids parsing a statement for every batch and binding values one at a time. I also considered a faster batch size or prepared statements. Both still pay the per-row cost that COPY avoids, so a pull interface is the better cut.

`copyTable` keeps the cursor logic. The `next` lambda moves the recordset forward except on its first call, stops at `eof()`, and refills the row from the same stored values. The comment about the two engines reading each other's yes/no, date-time text and numbers stays. The table name goes in already quoted with `schema::quoteIdent`. The error prefix stays in `copyTable`, and the check of `rs.lastError()` after the copy still has to run, because `next` returning false hides a read failure. The default `appendRows` must reset `*rows` to 0 and keep flushing the last partial batch.

Indexes are the other cost. In `exportDataFile` I'll split each table's `createStatements`: the first statement, probably the CREATE TABLE, runs up front, and the rest are kept until all rows are in. Then they run in one `executeNative` call joined by ";\n", still inside the transaction and only while `ok` holds, so a failure sets the error before the commit. I need to check that `createStatements` always puts the table statement first, since `takeFirst` depends on that. On the server import, each table's indexes are dropped before the copy and rebuilt afterwards. An ANALYZE after the commit only reports its failure, because the data is already in.

The PostgreSQL side has edge cases. Values need a text form: bools as 1/0, doubles at 17 significant digits, date-times through `toStorage`, and bytes as `\x` hex. NULL becomes `\N`, and backslashes, tabs and newlines must be escaped. A conversion error has to abandon the COPY and report its message. Inside a transaction the COPY needs the same savepoint guard as other statements, so that its failure fails alone. `close()` should also clear the prepared-statement map.

Tests should show that an export and an import carry identical rows and counts on both engines. Values with NULLs, tabs, newlines, backslashes, binary data and date-times must survive. A write refused partway through, for example by a trigger, must fail the copy with the table named. A read that breaks part way must not report success. The indexes must exist after both export and import.